On POSIX systems the shell has no way to find a mounted game CD or DVD. The platform paths layer cannot list the optical discs that are mounted right now, so the user has to point at the disc by hand. We want the program to detect mounted ISO 9660 and UDF discs automatically. Mount points that contain spaces must come back correctly.

The IPaths interface offers ExecutablePath, AbsoluteFolder and TempFolder, but nothing that lists mounted discs. I'll add a virtual on IPaths that returns an empty list by default, so platforms without an implementation keep working. The POSIX Paths then overrides it by reading /proc/mounts. I'm splitting the work in two. A static function parses mount-table text, and the override only reads the file and hands the text over. That lets a test feed a fixed table without touching the real system. Each line gives device, folder and type separated by whitespace. I keep the lines whose type is iso9660 or udf and skip any line too short to parse.

The tricky part is escaping. The mount table writes a space in a folder as \040, and tab, newline and backslash are escaped the same way. So I decode a backslash followed by three octal digits, checking bounds on each digit, and copy everything else unchanged. As with TempFolder, every result gets a trailing '/'. The test should mix ext4, iso9660, udf and proc lines. It should expect only the two disc folders, in table order, with "My\040Disc" decoded to "My Disc".